Today the dashboard's only way to get receipts in is Ferramentas > Sincronizar, which downloads them. People who already hold fiscal documents as files, such as CF-e SAT, NFC-e and NF-e XMLs, often in zip archives or a whole folder, cannot bring them in. The main window should let them pick files, pick a folder, or drop files and folders onto it. It should then report how many receipts were imported, how many already existed and how many were refused, and show the new months straight away. That way receipts that never arrive through syncing still reach the reports.

Right now the Ferramentas menu has four items: Terminal SQL, Sincronizar, Histórico de preços and Relatórios. Each has its ID in the header enum, up to ID_RELATORIOS = 5, and a Bind in the constructor. Nothing opens local files, and the window accepts no drops. The import logic itself lives in ImportarXmlComProgresso, which I reach through ui/ImportacaoXmlJanela.h. It takes the parent, the database and a list of paths, and from the way I use it, it reports whether anything was stored. It probably also shows the summary box; that needs a look. The dashboard only has to collect paths from the user and hand them over.

There are three ways in: a multi-select file dialog, a folder dialog and drag-and-drop. So I want a single public member, ImportarXml(const std::vector<std::string>&), that all three call. Making it public also lets a test drive the import without a modal dialog. It returns early on an empty list. When the helper says something was stored, it calls CarregarMeses so the months grid picks up the new month. Folders and zips go through as plain paths. I don't expand folders here, because the helper already takes folders, and scanning them twice would split the logic. I convert paths with utf8_string so accented Brazilian file names survive into std::string.

I'm adding two menu items, ID_IMPORTAR_XML = 6 and ID_IMPORTAR_PASTA = 7, rather than one dialog trying to do both. wxFileDialog cannot pick folders, and wxDirDialog cannot pick files. The file dialog uses wxFD_OPEN | wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST. Its filter lists both cases of xml and zip, because filters are case-sensitive on some platforms, and it keeps an "all files" fallback. The folder dialog uses wxDD_DIR_MUST_EXIST. If either dialog is cancelled, I return without doing anything. The labels and help texts go into constants next to the existing ones, in Portuguese like the rest of the UI.

For drops I'm writing a small wxFileDropTarget subclass in an anonymous namespace and installing it with SetDropTarget. OnDropFiles must not run the import inline. The helper shows a progress dialog and message boxes, and doing that while the drag-and-drop operation is still on the stack can hang the drag source or misbehave on some platforms. So it copies the paths into a vector and defers the call with CallAfter, capturing the frame pointer and the vector by value, then returns true right away. The pointer is safe to capture because the drop target is owned by the frame.

The header needs <string> and <vector>, the two new enum values, and declarations for OnImportarXml, OnImportarPasta and ImportarXml, with a comment saying all three paths end in the same import. The existing menu test lists the Ferramentas labels exactly. It has to grow to include "Importar XML…" and "Importar pasta…", in that order, after Relatórios.

Then I want a behaviour test that calls frame->ImportarXml directly with one valid NF-e file for May 2024 and one junk file. It should pin exactly one message box, titled "Importar XML", with the text "1 cupons importados, 0 já existentes, 1 recusados" and a warning icon because of the refusal. It should also check that the months grid now starts with 05/2024 above the existing March and January. That proves the window reloads when a receipt was stored.